Reconciling billing against a large practice database is too slow. Reading a million or so charges and accounts takes far longer than the database needs to produce them, so users sit watching the progress bar. The reconciliation should read its four tables much faster, on SQLite especially, with the same findings and the same counts as today. Chart numbers that are not plain ASCII, such as "MÜLLER01", must still link an account to its patient, its E1 case and its charges. Reading from PostgreSQL must keep working.

Today readRows prepares a forward-only QSqlQuery and hands each row to a lambda. The lambda pulls every column out as a QVariant and turns it into a QString or a number. On the charge table that happens for every row, and most of those rows are old. The database also works out a Julian day and a module code for every charge. C++ then throws away the ones outside firstDay and lastDay. Account names are gathered into one QString, and ChartKeys::key takes a QString, so every chart number is decoded to UTF-16 just to be packed into a quint64.

The cost is mostly in Qt's per-value layer, not in SQLite. So I want a small row interface with four calls: next, isNull, number, and text as a UTF-8 view. It gets two implementations. One wraps the existing QSqlQuery for PostgreSQL and keeps its error checks. The other takes the sqlite3 handle from the driver and steps the statement itself. readRows picks the SQLite path when the handle's type name is "sqlite3*". I could make QSqlQuery cheaper instead, for example by reading values by index with fewer conversions, but the QVariant per value is still there. Going around Qt only for SQLite keeps PostgreSQL untouched. Parameters are bound by type: null, Int or LongLong as int64, everything else as text with SQLITE_TRANSIENT, so the temporary UTF-8 buffer can go away at once. Errors go through conn.failure with a QSqlError built from sqlite3_errmsg, so callers see the same exception type. When the counter asks to stop, the unique_ptr finalizes the statement.

Once text arrives as bytes, ChartKeys::key should take a QByteArrayView. It still trims trailing spaces and packs up to eight bytes of 7-bit ASCII. Anything else is decoded with fromUtf8 and goes into the other-keys map. "MÜLLER01" is eight characters but more than eight bytes, and Ü is not below 0x80, so it must take the map path the same way in all four tables. The text view lasts only until the next row, so whatever I keep must be copied. Names get appended to a QByteArray and decoded only when a line is written. The map key is already a QString copy.

For charges, I move the window test into SQL. The dialect binds "Date From" for today minus kLookBackDays and for today. Only rows inside that window get a day and a module; every other row gets a NULL day and module 0. That makes the module -1, so the renewal loop returns early, and the C++ firstDay/lastDay check can go. An orphan still needs its own date even when it falls outside the window. So I read the raw "Date From" text and parse its first ten characters as an ISO date. That probably holds for both drivers, but it needs a check. A null or odd value must still print as no date, as dateText does for day 0. Case numbers can be NULL while number() returns 0, so I carry a separate numbered flag. I also reserve charts, names and caseIndex from the estimates.

A nearby comment says the other accounts are listed "by number". They are actually listed in the order read, so the comment should say that. The QMultiHash include is no longer needed.

The test should add an account, patient, case and in-window charge under "MÜLLER01". It should check that every table count goes up by one while the findings stay at 11. That pins down the non-ASCII key path across all four tables and the windowed billing. The count reported to the progress reporter must match the new totals.